When playback turns score pages while the Music Edit tab is in front, nothing currently checks what the Score tab shows once the user switches to it. It should open on the page playback has reached, with that page's image fully loaded rather than a stale or blank page. This matters because the window does less work for views that are out of sight, and a musician switching tabs mid-song must still see the right page at once. A scenario test should guard this.

The scenario tests already check that the demo's score pages turn with Next and that the label then reads "Page 2 of N". None of them covers page turns that happen while the score view is hidden behind the Music Edit tab. The window is being tuned to spend less CPU while a song plays, for example by rechecking hover only a few times a second. Any saving that holds back work for an invisible view risks leaving the Score tab on an old page or an undrawn image when it comes forward. I want a test that fails if that happens.

The test reads the score, takes its image URLs and requires at least three pages. It asks the player where page 2 starts through LookupPage, which needs the player core interface header. That page must lie in the current song, so plain playback reaches it. It confirms the score view is not visible, presses play and advances one second at a time until the player tick reaches page two's tick. The loop is capped at 300 seconds so a broken player cannot hang the run. After the loop the test asserts the tick was actually reached, then pauses and settles.

Only then does it open the Score tab. The label must read "Page 2 of" the URL count. The left page's image must reach Image.Ready, polled with QTRY because images load asynchronously. Its source must equal the second URL, index 1, which pins the drawn image to the reached page and not just the label text.